Several conversation test suites each carry their own private copy of the same helpers. One scrolls the message list to a row and returns that row's bubble. Another gives an item's box in window coordinates, and a third lists the visible descendants with a given name. The copies have already drifted apart: one keeps explanatory comments the others lack, and the names differ. The invisible-ink and sticker tapback tests should use one shared version of these helpers, kept next to the other lookup utilities. That way a fix to how a bubble is found reaches every test at once.

Right now this test class has three private helpers besides the row-name and item lookups. `bubbleAt(row)` calls `positionViewAtIndex` on the message list, waits for polish, and returns the first visible `messageBubble` whose `index` property matches the row, or null. `inside` returns the first descendant with a given name. `sceneBox` maps an item's own rectangle to the scene. The poll test and the larger conversation test define the same `bubbleAt` almost line for line. The poll test also has a `shownIn` filter and a `sceneRect` that is identical to `sceneBox` under another name. Nothing is broken, but the same logic lives in three places and is worded slightly differently in each.

The root cause is that the loaded-window helper class offers `descendants` and `find`, but nothing at the level of "give me the bubble for row N". So each test has reinvented it. The bubble lookup depends on the list's behaviour: it only builds visible rows, and a reused delegate is laid out for its new message on the next polish. That dependency should be written down once, along with the comment explaining it.

I'll move `bubbleAt` onto `LoadedWindow` as a member, since it needs the window for `qWaitForPolish` and can find `chatMessagesView` by object name itself. `sceneRect` and `shownIn` become static helpers beside `descendants`. That file then needs the `QtQuickTest/quicktest.h` include. The other choice is a shared base test class, but it would tie suites together through inheritance for three small functions. The window wrapper is already passed around and already owns item lookup, so it is the natural home. I'll keep `inside` local here for now, because it is specific to this file's use and only returns the first match.

There is one behavioural edge to watch. The shared `bubbleAt` returns null when the list isn't found, rather than calling `invokeMethod` on a null object. Tests that call `m_window->bubbleAt(0)->property(...)` inside `QTRY_VERIFY` would still crash on null. That is no worse than before, since the old code also returned null when no bubble matched. The shared version also finds the list through `find` instead of the test's own `messageList()`. Both look up `chatMessagesView`, so the lookup should match. The retry loops in `QTRY_VERIFY` now reposition the view on every poll, as they did before.

Beyond this file, the poll test and the conversation test drop their copies and call the shared versions. The conversation test's text and form search loops simply switch to `m_window->bubbleAt`. I should check that no other suite still defines a private `sceneBox` or `bubbleAt` that would shadow or duplicate the shared one. I also need to confirm that the helper's remaining loop body returns a match or null exactly as the old copies did.

For verification, the existing assertions already pin the behaviour down. The ink cover's scene rectangle must equal the bubble background's. The sticker picture's rectangle must sit inside the reactions capsule. Searching reveals the ink and Escape re-covers it, and clicking the cover reveals the message. If these pass unchanged in all three suites, the shared helpers behave like the copies they replace. No new test is needed, since this is a pure consolidation.